The page view tests for the Corvane product sit in the global namespace and use member and constant names that do not follow the naming convention the rest of the product uses. The rig members are plain lower-case names like m_extra, m_block, m_host and m_device, and the codec and rig constants are bare names like OptionsWord or ControllerArticle. The test sources should live inside the product's namespace and use the same naming style as production code. That keeps them consistent, makes lookups unambiguous, and lets reviewers apply one set of rules everywhere. Test behaviour must not change.

Right now the Orbis page test file opens straight with using-declarations for DevicePageIds, PageViewTest::CDriven and PageViewTest::CPageViewRig at global scope. Its tests refer to rig.m_extra, COrbisCodec::OptionsWord, AlternativeTargetIdBit, ResetOutputsBit and PageViewTest::ControllerArticle. The behaviour is sound. With no runtime systems, the switches edit word 26 and keep its other bits. An extra block that ends before word 26 is never written, and the device block is left alone. The problem is only the naming and the scope. These tests, the EthernetIP and State page tests and the rig sources all sit outside the Corvane namespace. They also use a style that differs from the convention of m_ plus a capitalised name or a type prefix, and k-prefixed constants.

The rename is not local to this file. The rig implementation is moving into namespace Corvane and now names its members m_Host, m_App, m_Files, m_Main, m_Device, m_pService, m_pConnection and m_bSockets. Its constants become kCapabilities, kCouplerArticle, kControllerArticle and kBlockWords. The closer collects into m_arrBoxes, the EthernetIP page exposes m_arrBalloons, and the service rig uses m_Block. The codec constants get the k prefix as well. That includes kOptionsWord and the bit masks here, and kRunIdleO2TWord and its siblings in the EthernetIP codec. This file has to follow those names, or it will not compile once the headers change. So I wrap the whole file, with its using-declarations and its TEST bodies, in namespace Corvane and close it at the end. Then I switch every reference to the new spellings: m_Extra, kOptionsWord, kAlternativeTargetIdBit, kResetOutputsBit and kControllerArticle.

I could have skipped the namespace wrap and just fully qualified Corvane:: on each use, or added a using-directive for Corvane at the top. Both would work, but the other test files and the rig source all open namespace Corvane. A using-directive would also leave the test code itself in the global namespace, which is the inconsistency I am trying to remove. Wrapping keeps the existing using-declarations valid. Inside Corvane, DevicePageIds and PageViewTest resolve there first, and names already in the global namespace are still found by ordinary lookup.

One edge case is the gtest macros. TEST declares a class, and declaring it inside a namespace is fine. Test names only need to be unique within the namespace they are declared in. Moving every file into Corvane together keeps the suite and test names the same: OrbisPage, EthernetIPPage and StatePage stay as they are. The values in the assertions do not move: 0xFF00 combined with the bits, the 0x1234 guard value, and the attach call starting at word zero with a length that ends at the options word. Only the identifiers change. I should still check for any other test or helper that refers to the old rig member names, and update it too.

No new test is needed, because behaviour is unchanged. The existing ones are what pins this down. The runtime-system listing test must still pass, and the word-26 test must still see exactly kResetOutputsBit added to the preserved bits, with no changed device words and the guard intact. The short-block test must still see 0x1234 untouched. If all three still compile and pass, and the sibling page tests do too, the rename has been applied consistently.